The codebase mixes two naming styles for constants: some carry a leading "k" (kPowersOfTen, kColumnNames, kMaxDecimals and others), while the rest of the code uses plain camelCase. The inconsistency makes names harder to predict and adds noise when reading or searching the number-parsing code and its neighbours. Constants should follow the project's ordinary camelCase convention everywhere, with no change in behaviour. Parsing results, including the exact short-path divisions, must stay identical.

In this parsing file, `kPowersOfTen` is pulled in from the csv namespace with a using-declaration. It serves the fast paths in `parseDecimal`, `parseGroupedCell` and `readSuffixedVolume`: a mantissa of at most 15 digits is divided by, or multiplied by, an exact power of ten, so a single rounding gives the correctly rounded double. The table is being renamed to `powersOfTen` where it is defined, and the other k-prefixed constants and the Column enumerators lose their prefix too. Here I only need to update the using-declaration and the four uses. The arithmetic, the 15-digit bounds and the sign handling stay exactly as they are.

I am not adding a compatibility alias for the old name. That would keep both styles alive, which defeats the point of the rename. The build will catch every stale reference in code, though not one in a comment such as the note on kTimeOfDay and kDownVolume, so I can rely on the compiler for code. Other users still need to be found: `CellPicker::pick`, the formatting constants, and the benchmark constants. It is also worth checking that a bare enumerator such as `Time` or `Volume` does not clash with another name in the kvale namespace. No new test is needed because behaviour does not change, but the existing number-parsing tests must still pass.